When kova-generate --profile reads a table with a LOB column, the project it writes does not carry that column's share of NULLs into the made rows. The profile counts those NULLs without reading the values, but the rows come out without that share. Also, a table whose foreign key may be NULL is not made per parent. The source's children per parent for that key therefore never reach the project, and --compare cannot set them beside the made table. A LOB should keep its NULL share, and --compare should report the children per parent row of such a key.

The embedded-engine test for profile projects builds a small source with P, a child C whose P_ID may be NULL, a self-referring TREE and a SPAN with a two-column CHECK. It profiles the source into a project, runs the project and checks row counts and the NULL share of C.P_ID. It has no LOB, so nothing tests what happens to a column whose profile holds only a NULL share. It also never runs --compare, so the children-per-parent data that a project could keep for a key it does not make per parent is not tested either.

The cause on the LOB side is in the rule step. A LOB's profile has a nulls value below one but no distinct count, no frequent values, no buckets and no dictionary. The rule code probably treats that as nothing learned, so the NULL rate never reaches the rule. I am making that case its own kept reason, NullShareOnly, with its own text in both languages. It shares the branch that already copies the NULL share for nullable foreign keys, under the same guards: not NOT NULL, not a key, and not a Null kind. This is better than inventing values for the LOB from an empty profile, because the values were never read and all the profile can honestly supply is the NULL share.

On the --compare side, C is not made per parent because P_ID may be NULL. For that reason the project gets a children list, with table, columns and counts, that --compare reads and a run ignores. The reader must accept the new key and refuse malformed entries.

For the test, I add M CLOB to C and fill it with NULL when i % 4 == 0, which gives 250 NULLs in 1,000 rows and a 25% share. The made rows are random, so I check that COUNT(M) lands between 700 and 800, the same kind of loose band the P_ID NULL check already uses. That bound is wide enough not to flake and narrow enough that a rule with no NULLs, or one with all NULLs, fails.

The run helper needs two changes. --compare takes the project and the source's connect string as ordinary arguments, so the helper must be able to skip the leading scott/tiger@database when the database argument is empty. It must also keep the tool's output, so out becomes a member that each run clears, alongside err. Then I compare the project with the source for C and expect the output to contain "→ P (P_ID)". That shows the children of C's key were written and read back. On failure the message prints out and err together.

There is one more edge case. The profiles test's evenly spread sample case, which expected the 10th, 20th and so on, is giving way to a sample test that requires one row from each ten without always taking the same place in the ten. That probably belongs to the same piece of work, and it does not touch this file. The header comment of this test should also mention that LOBs keep their NULL share without their values being read.